When a CSV of predictions is loaded beside an SD file, each row should show the structure its id names, matched against the record title lines. A file sorted differently from the SD file should still show the right molecule for every row. When the ids don't match the titles, rows should pair by position, and the memo should warn when the row and record counts differ.

Today the CSV rows probably pair with SD records by order alone. A CSV sorted by label or prediction then shows the wrong molecule for each row, with no sign anything is off. The fix I want is to key on the row's id column against each record's title line, such as "rec 3". Falling back to position keeps older files that carry arbitrary names working. That fallback is where a silent mismatch can hide, so it is where the memo should speak up. I also need to check how duplicate titles and rows whose ids only partly match are handled in the pairing code. I would rather settle that than leave it implicit.

The test should pin both paths against the same four-record SD file. First, a three-row CSV in the order rec 3, rec 1, rec 2. Starting should raise no messages and show record 3, and going to "rec 1" should show record 1. The memo must not contain "rows matched by position", even though the counts differ (3 vs 4), because the ids resolved every row. Second, rows named x, y, z. Here the first row should land on record 1, and the last memo line should read exactly "Warning: 3 rows, 4 records: rows matched by position".